When no update service is set up, a check the user starts from the menu correctly contacts nothing and explains why. The quiet check at startup does not stop, though: it still goes ahead and sends a request to the placeholder address. Without a service, no check should contact any address, whether silent or not. The user who asked should still see the "no update service" message, and the startup check should stay completely quiet. We also want a test that guards both cases.

Right now `CheckUpdateDlg::startCheck` folds silence into the no-service decision. It sets `m_noService` only when the check is not silent and `m_serviceConfigured` reports false, and it returns early only in that case. A silent check with no service therefore falls through to the normal path, and probably reaches the request code with the placeholder address. The early return is tied to "should the user hear about it" when it should be tied to "is there anything to ask".

I'll split those two questions. The early return depends only on `m_serviceConfigured` existing and returning false. `m_noService` is then set to `!silent`, so only the user-initiated check carries the flag that leads to the explanation. When a service is configured, I reset `m_noService` to false explicitly before going on to the `m_running` handling. That way a flag left from an earlier call cannot linger, which matters because the same dialog can be asked more than once. I'm not adding a separate silent-only guard in the thread or request code: the dialog already owns this decision for the interactive case, and one check at the entry point keeps both paths consistent.

The test should loop over silent and non-silent checks with `serviceConfigured` returning false. It should check three things. First, the server's request count does not grow, giving a request time to arrive had one been made. Second, a message box appears only in the non-silent case, and its text equals `TextMgr::get(TextId::MsgNoUpdateService)`; that needs the TextId and TextMgr headers in the test. Third, the dialog ends up hidden, and for the user's check `exec()` returns Rejected.